The REST client's endpoints each carry their own rules for reading loosely typed JSON values, and those rules drift apart from the rest of the common code. Examples are a boolean flag in a reply entry that may come as a bool, a number or a "Y"/"true"-style string, and a folder id that may come as a number or a numeric string. The endpoints also write diagnostics through the REST helper's own logger, not the shared log sink. The same value should mean the same thing everywhere, and logging should end up in one place.

Today `boolValue` in the endpoint file applies its own rules. A missing key gives false, as does any other type. A bool is itself, and a number is true when non-zero. A string is true when its first character is Y, y, T, t or a digit 1–9. `loadFolderStruct` separately decides whether the folder id is "real". It treats numbers and strings as numeric, turns strings into numbers with `atoll`, and fetches directly when the value is at least 1. Other files have their own `int64Value`, `integerValue` and `strtoll` variants that differ on bools, floats and whitespace. I move all of these onto one shared pair of coercion helpers in the platform foundation layer rather than patching each copy. Keeping a local helper here would just add another variant.

Behaviour shifts at the edges, and I need to check them. For the folder id, a bool was never numeric before, so it never counted as ≥ 1. If the shared helper maps true to 1, as the old room-records version did, a `true` id would now take the direct fetch path. Nobody should send that, but it is worth noting. Numeric strings, floats and null should behave as before. For `boolValue`, the shared helper has to keep the first-character string rule. I'll confirm it does before relying on it.

The body dump in `pasteItemsWithinSite` goes to the shared sink's plain log line instead of `rest::log`. The upload code makes the same move, with its chunk header going to debug level. Tests should pin folder ids 12, "12", "0", null and "abc" to the right branch, and string flags "yes", "No", "1" and "0" to the right boolean.